Today velloria only works in its silent form. Started without "-silent", it prints that the windows are not built yet and exits with code 2, even though the main window, splash and dialogs now exist. Started normally, the program should open the main window with its settings loaded, showing the splash while it starts. A first argument naming a picture, an http(s) address or a parameter file should be loaded at start. The silent form must keep working unchanged. When there is no display, the program should still refuse with a plain message instead of letting Qt abort.

Right now main builds the argument vector and does two things. If the first argument is the silent flag, it runs the silent form: it checks that there are no more than kSilentArgumentCount arguments and returns 0 or 1 from the drawing. Otherwise it prints the "windows are not built yet" message and returns 2. The window classes are in place now. TForm1 has setSettingsPath, LoadSettings and LoadStartupArgument, and there is a splash form. So the only thing missing is starting them up.

First I will move the silent handling unchanged into its own function in an anonymous namespace, RunSilentForm. Then main can branch early and the silent path never constructs a QApplication, which keeps batch use free of any dependency on a display. For the windowed path there is one trap. QApplication ends the process when no platform plugin can connect, and the user sees Qt's own message. I will check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, treating an empty value as unset. If none of them is set, I keep the old exit code 2 and print a message pointing at -silent and velloria-cli. The check is a heuristic, because a display variable can be set and still be unusable. Setting QT_QPA_PLATFORM, for example to offscreen for tests, also lets the windows start.

The start-up order goes like this:
- Create the app, name it "Velloria" and apply the window style.
- Show the splash, pump events once so it paints, and animate it.
- Construct TForm1 and point its settings path at SettingsFilePath of the application directory.
- Call LoadSettings, set the splash to 100, hide it, and show the form.

I do not pass the startup argument straight into the constructor or call it before show. LoadStartupArgument can show dialogs and download files. Queuing it with QTimer::singleShot(0, &form1, …) lets the window appear first, and the form as context object drops the call if the form is gone. I capture the argument by value, since the lambda outlives nothing but should not depend on args. Only args[0] is used, and extra arguments are ignored.

For tests: with the silent flag, the behaviour and exit codes stay exactly as before, including the too-many-arguments message. With no display variables set, the program exits with code 2 and never touches Qt. With QT_QPA_PLATFORM=offscreen, the form starts and a picture path argument ends up loaded after the event loop turns once.